CMultiLock::Lock does more work than it needs on every call. It allocates a vector each time, even for small sets. It also looks up every object through the handle table, including objects whose handle still belongs to the CSyncObject. A set with more objects than KX_MAXIMUM_WAIT_OBJECTS should fail cleanly: it should return WAIT_FAILED with ERROR_INVALID_PARAMETER. Lock should avoid needless allocation and lookups for small sets, and still wait on the right kernel object when a handle has been replaced. Tests should cover both large sets and replaced handles.

Today Lock reserves a std::vector of m_dwCount kernel objects and calls KXLookupKernelObject on each object's m_hObject. Every pointer it finds carries a reference, and all of them are released after KXWaitForObjects. It stops at the first failed lookup and returns WAIT_FAILED. That costs a heap allocation and a handle-table round trip per object on every call. The lookup is only really needed when m_hObject no longer names the object's own kernel object. CSyncObject already exposes OwnObject(), which returns that object, so I can use it directly. It lives as long as the CSyncObject, so it needs no reference. OwnObject is protected, so CSyncObject has to declare CMultiLock a friend.

I will keep a per-slot "referenced" flag. A slot where OwnObject() returns null falls back to the table lookup and is released afterwards; the others are not touched. For storage I use inline arrays of 8 entries and switch to a vector plus a bool array only when m_dwCount is larger. Sets above KX_MAXIMUM_WAIT_OBJECTS are rejected up front with SetLastError(ERROR_INVALID_PARAMETER). The cleanup loop runs only to `found`, so a lookup that breaks out early releases exactly the references it took.

The test needs a set larger than 8 so the allocated path runs. The last event's m_hObject gets swapped for a fresh auto-reset event. Signalling the original handle must still time out, and signalling the replacement must report that slot. With the second-to-last event set first and a thread setting the replacement, the lower index wins, and a second Lock picks up the last slot. After restoring the handle, a set of KX_MAXIMUM_WAIT_OBJECTS + 1 must return WAIT_FAILED with ERROR_INVALID_PARAMETER even when an event is signalled.